The gate's budget for heads does not account for everything an unkeyed connection holds. A pairing request reads its body before its code is checked, so anyone can hold such a request at its last byte, and what it holds (head, field records, body so far, an unfinished chunk line) is not charged. Heads themselves are undercounted. The key is also recognised too late: a query token counts only once the request line is whole, and the control key is not looked for early. Everything an outsider holds should be charged to their budget, with an over-budget pairing request refused with 413 and its connection closed, and phones and the control API still served.

Today the parser's key_sources_so_far hands back three things for a head still arriving: the target, the authorization field and x-corvane-key. The target comes back empty until the request line is whole, so "GET /a?token=cvn_k HTT" yields nothing even though the target has plainly ended at the space. A phone whose query token sits first in a long target, say 9 KB of query after it, is therefore judged keyless while the head grows and lands on the outsiders' budget. The control API's key, sent in x-corvane-control, is not looked at there at all, so a large control request is treated as an outsider's too.

I want the early look to return a target as soon as a piece of it is known to be final. If the target has ended, that is the whole target. If it is still arriving, the prefix up to the last ended piece (cut at the last '&') is enough. "GET /a?q=1&token=cvn_" gives "/a?q=1", because the token piece may still grow. "GET /a?token=cvn_k" with no ended piece gives nothing. A token after 9 KB of query still gets no early credit, and that request should still get 431 while outsiders fill the budget. Alongside the phone's three sources I want the control key, trimmed like any field value, so the result becomes a pair: the phone's sources and the control key. Renaming the call to keys_so_far fits that better than bolting a fourth member onto "sources".

The accounting has a second gap. The head-memory test only bounds in_use from above by kConnections * kLargeHead. That suggests a waiting head's parsed field records are not charged, only its bytes. I want every byte a keyless head holds on the budget, nothing counted twice. The test should then pin in_use at least the raw heads and at most 5% over them. That has knock-on effects. The refusal test's 1 MiB budget no longer fits three withheld heads plus their records, so it needs 1280 KB: room for three held whole, but not for a fourth while its read buffer grows. The "room came back" check after one is released becomes strictly under three heads rather than at most two.

The largest gap is the pairing endpoint. It reads the body before checking the code, so an outsider can open many connections, send everything but the last byte, and sit. I want the head, its records, the body so far and any unfinished line charged to the outsiders' account while the body arrives. When that account is full the connection itself refuses with 413 and connection: close. Two framings matter: a content-length body one byte short, and a chunked body whose next chunk-size line, with an extension, never ends. The chunked one matters because the unended line is buffered memory too.

The edge I have to expect: a connection already held can later find no room for its remaining bytes and get refused too. So the test drops held clients that have an answer waiting before counting, and asks for at least two still held. While the account is full, a keyless head with a 20 KB field should get 431, a phone posting 20 KB with its bearer should get 200, and a control status call should get 200. Clearing the held clients must bring in_use back to zero.

For the phone-key cases I will add the 9 KB query cases, one with the token first and one with it after, and a control-key case hitting /__corvane/control/status. The parser table gets the partial-target and control-field cases described above.